Package downloads that stop partway throw away everything already on disk, and the next attempt fetches the whole package again. The file the bytes are staged in should be able to continue a partial file and to empty itself when the server sends the body again from the first byte.

Today StagedFile only wraps a freshly created NewFile, and its byte count starts at zero. The sink interface it implements now requires restart(validator), since a sink must forget every byte it took when a reply's body begins from the first byte. For StagedFile there is never a resumed attempt, so the validator is meaningless to it. Emptying the file is just dropLast(written), the truncation it already supports. I accept the validator and ignore it rather than storing it; that bookkeeping probably belongs in the resumable wrapper the group updater now opens.

Continuing needs the constructor to know how many bytes are already on disk, so it takes an optional written count, defaulting to zero. create and existing callers keep their behaviour, and a file from NewFile::continueAt can be wrapped with its size. A test should pin down three things. Writes after construction with a nonzero count append. restart truncates to zero, including those earlier bytes. A failed truncation returns false.